Parameter changes can arrive on any thread, the audio thread included. Today the check for whether the panel's modified-marker timer is running takes the timer list's lock. A parameter change, InfoDump included, should still mark the patch modified while that timer runs, without ever blocking the audio thread.

Right now parameterChanged asks isTimerRunning(modifiedMarkerTimerId) before it sets pendingModified. That call goes through juce::MultiTimer, which locks its timer list, and parameterChanged can run on the audio thread whenever the host automates a parameter. I want a plain atomic flag that mirrors whether that one timer is running, so the read is lock-free. The simplest way to keep the flag honest is to hide startTimer and stopTimer in the processor. Each checks for the marker's ID, updates the flag, and forwards to MultiTimer. Every existing start and stop call inside the class then goes through them without edits.

The order matters. The flag goes true before the real timer starts and false only after it has stopped. A change that lands in the gap therefore sets pendingModified at worst; it never silently drops the mark. I still need to check that no caller reaches MultiTimer::startTimer or stopTimer through a base-class reference or qualified name, since that would bypass the hiding and leave the flag stale. A test should start and stop the marker timer and check that parameterChanged sets pendingModified exactly while it runs.